The map window's status bar panels have fixed design widths. With some fonts, large coordinates (seven digits before the decimal separator, or negative ones), extreme scales and wide visible areas do not fit, so the text is cut off. Every panel should show its whole text at any coordinate or scale. Panels that already fit should keep their design widths.

Today buildStatusBar creates six empty panels through platform::addStatusPanel and gives each a fixed width from the design table {80, 150, 100, 100, 200, 170}. The width never depends on the font or on the text the panel will hold. Wide strings such as "X = " with a seven-digit negative value, or a scale denominator near 2147483647, can therefore overflow. I want the width to be the larger of the design value and what the font needs for the widest text that panel can show. I'll ask the status-text code for a list of those widest texts. I create each panel with its widest text and set its sunken frame first, so that sizeHint includes the frame. I fix the width to max(widths[i], sizeHint().width()) and then clear the label. If the list is shorter than six, the remaining panels get an empty string and keep their design width.

Measuring real sample strings is more reliable than adding a guessed pixel margin. It follows the font and the frame indent. The existing test has to loosen to "at least the design width" for the first four panels; the last two stay exactly 200 and 170. A new test should set large and negative centres and the extreme scale denominators, call ShowStatusText, and check that each of the first four panels shows its whole text within its contents rect, after the frame indent.